When a write to a container fails because the operating system refuses it, the caller gets back only the module's generic failure code. Nothing says why. A full disk, a failing device and a file size limit all look the same. Callers such as the pack tool need the actual system cause. That means the errno, plus a readable reason saying what was being done and, where it applies, how many bytes at which offset. With that, they can report the real problem and don't have to guess from the file system afterwards.

Today RecordFile's Open, OpenShared, SeekTo, ReadExact, WriteExact, OverwriteAt, Sync and ReadAt all pass on a generic result such as E_FAIL or RES_IO_ERROR. The system error behind it is dropped. The container inspector interface ends at GetEntrySize, so no caller can ask what went wrong. I plan to have RecordFile note each refused operation. It will take the error number from the underlying file's GetLastSystemError, along with a short verb ("writing", "seeking", "flushing to the disk"), the offset and the count. It only records when the system error is nonzero, so a short write with no errno doesn't overwrite an earlier real cause.

The container file then gets a GetLastFailure method on IQLXContainerInspector. It returns E_POINTER if either out-pointer is null. Otherwise it locks the mutex, copies the errno, and builds the reason text. The text comes from platform::DescribeErrorCode, with the symbolic name in parentheses when one is known, then the verb, and then "N bytes at offset M" only when the count is nonzero. When nothing has failed, the error is 0 and the reason is an empty string, not null. The reason lives in a member CompactString that is rebuilt on each call, so the pointer stays valid until the next call. The result codes of Write stay exactly as they are; the cause is purely additional. Adding the method to the vtable means the interface slot check moves from GetEntrySize at 7 to GetLastFailure at 8. The inspection record used by the file-system layer probably wants matching systemError and failure fields.

The test has to pin down three things. Before any failure, GetLastFailure gives 0 and "". A genuine system refusal, caused by lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored and writing 256 KiB, still returns E_FAIL but is then reported as EFBIG, with the reason naming the file size limit and "writing". The test must restore the old limit and the old signal handler before it checks the write's result. A null pointer argument must give E_POINTER. A pack-level test with injected ENOSPC and EIO errors should show each cause named as met, and EIO not mistaken for a full disk.